The pitch and mod wheels on the on-screen keyboard are built, placed and laid out by the main editor component and only parented into the keyboard panel. The keyboard therefore doesn't own its own controls, and the editor has to re-home them whenever the keyboard layout is restored. The keyboard panel should own its wheels and lay them out itself. Behaviour must stay the same: the same positions, and wheel moves still play on the current channel.

Today MainComp::buildKeyboard creates pitchWheel (centred, springing) and modWheel itself. It gives them home rectangles of 86,45,31,112 and 136,45,31,112, adds them to the keyboard and listens to them. layoutKeyboard then calls keyboard->restoreHomeLayout() and afterwards resets each wheel to its homeBounds by hand, and the destructor resets both wheels before the keyboard. This is layout knowledge that belongs to KeyBrd, which already restores its own home layout and owns octaveChooser. I'll have KeyBrd hold pitchWheel and modWheel as members. It creates and places them, and its restoreHomeLayout covers them, which I still need to check in KeyBrd. MainComp only subscribes as a change listener, the same way it already does for octaveChooser.

Everything that touched MainComp's wheels now has to go through keyboard->. That means the header members and the WheelCnt include, changeListenerCallback, and handleGuiWord's showWheelOfChannel calls. The destructor's special ordering goes away because the keyboard now owns the wheels' lifetime. The tests must pin down that the bounds stay the same and that the keyboard is still the parent. They should also drive the wheels with real mouse presses and drags rather than setValue calls. That way a drag sends the mod CC on channel 3, and a pitch release springs back and sends 0x40.